Message boxes raised through the GTK path show their text centered. Scripts that call these boxes were written for dialogs that show the message flush left, line by line. Multi-line messages, lists and aligned columns come out ragged and hard to read. The text should read from the left edge, with each line starting at the same margin.

Today NewMessageDialog builds a GtkMessageDialog with gtk_message_dialog_new and passes the text through "%s". It then sets the title and centers the window, but it leaves the label inside at GTK's defaults. That label sits in the dialog's message area, and GTK centers it and justifies its lines centrally. The message area is the only container the dialog exposes for its text, so I walk it with gtk_container_foreach. For every child that is a GtkLabel, I set xalign to 0, justify to GTK_JUSTIFY_LEFT, and halign to GTK_ALIGN_START. I need all three. Justify controls the line ends relative to each other, xalign places the text inside the label, and halign places the label in its box. Non-labels get skipped, so an icon added later through AddIcon stays where it is.

This must run right after creation so that every box built here gets it. A display-free test can't check the layout. The headless test only needs to confirm that the error box still prints "tavrel: message" and exits without waiting on a window.